When someone repairs a file owned by another user, in a group they don't belong to, the tool refuses only if the group had more access than everyone else. If the group had less than everyone else, or none, the repaired copy lands in the runner's group and the old group's members gain everyone's access. That case should be refused too, leaving the file untouched.

Right now `CopyAttributesFrom` computes `group_only` as the group bits not also held by others. It refuses the copy only when `fstat` fails, or when the group could not be kept and that value is nonzero. So a 0646 or 0606 file owned by group 5678 passes. The replacement then sits in the runner's group, and members of 5678, who had read or nothing, fall under others and get read-write. The runner's own group also ends up with the old group's bits instead of the others' bits it had before. The sound rule is to refuse whenever the group bits differ from the others bits in either direction, so I'll compare the two directly rather than masking one way.

The test should pin this down. It already loops over groups 100 and 5678 at 0660. I'll make it loop over group and mode pairs, adding 5678 at 0646 and 0606. Checking that the output merely doesn't end in OK is too loose, so for 5678 I'll expect the error to end in "its permissions: cannot keep its group". The file must stay byte-for-byte unchanged and keep its group. Group 100 at 0660 must still succeed.